The elliptic operators (complete E, K and Pi; incomplete E, F and Pi; Jacobi cn, dn and sn) are wired to Fathom's double-precision kernels only. The gamma, beta, exponential-integral and sine/cosine-integral operators already get a matching kernel for the wider argument type. Extended-precision callers of the elliptic operators therefore still get double-quality answers, or the single kernel's fallback behaviour for that type. I want these operators to use Fathom's extended-precision elliptic kernels in the same way as the other special functions, so results are consistent across the whole family.

Right now the elliptic handlers call fn1, fn2 or fn3 with a single template argument, and that argument is the double kernel: h_CellE and h_CellK through fn1, h_CellPi, h_EllE, h_EllF and the three Jacobi handlers through fn2, and h_EllPi through fn3. Next to them, h_CosICi, h_ExpIEn, h_Beta, h_IGamma and h_IBeta pass the same fm:: name twice. The second slot is probably the kernel for the wider value type, with overload resolution picking the right one. That wider kernel comes from the xspecial_gamma and xspecial_expint headers. The elliptic operators never got the second slot, so they fall back to whatever the one-argument form does for wide inputs.

The cause is only missing wiring. Fathom now supplies wider elliptic overloads, so I include fathom/xspecial_elliptic.h next to the other xspecial headers. Then I give every elliptic handler the second template argument, using the same fm:: name as the first.

I am deliberately not adding a new dispatch helper or a type switch inside these handlers. The two-argument form of fn1, fn2 and fn3 already exists and already carries the existing numeric promotion. Reusing it keeps the elliptic operators behaving like their neighbours. It also keeps the promotion rules in one place, as the file's header comment describes. For fn3, h_IBeta already uses the two-argument form, so h_EllPi has a precedent.

The edge cases stay in the kernels, not here. Fathom's ellipticPi is gaining its own handling: it returns a principal value when n > 1 and switches to a reciprocal-modulus form when n < 0 to avoid cancellation. It also covers n = ±infinity, infinite kc, and NaN, and returns +inf at n == 1 or kc == 0. The dispatch layer only has to pass arguments through unchanged. I still need to check that xspecial_elliptic.h declares an overload for every name I reference, including jacobiCn, jacobiDn, jacobiSn and ellipticPiInc. I also need to check that each overload's arity matches fn1, fn2 or fn3, or the templates won't resolve.

Tests should run each elliptic operator on wide-typed arguments and compare against high-precision references at the wider precision, not the double tolerance. That shows the wider kernel is actually the one being called. They should also include mixed argument types, to confirm that promotion picks the wider kernel. Fathom's own tests already fix the principal values and large-characteristic values of ellipticPi and ellipticPiInc. At this level it is enough to check a couple of those cases through the operators, plus the n == 1 pole and the signed zero at n = +infinity.